The catalogue formatting benchmark reports only records per second and output bytes per second. Those numbers do not say how many heap allocations each formatted record costs, and that is the figure being driven down now that the interpreter keeps working buffers between calls instead of building temporary strings. Each benchmark, including the plain byte-copy baseline, should report an average allocations-per-record counter alongside the existing ones. Regressions then show up directly as a change in that count, with no need to infer them from timing noise. The existing throughput counters must stay as they are.

Today each benchmark loops over the generated catalogue. FormatCatalogue formats the next record with a named format and accumulates output size. BM_CopyRecordBytes concatenates the record's line texts as a floor. Both report SetItemsProcessed, and FormatCatalogue also reports SetBytesProcessed. Elsewhere the engine is moving to per-level reusable workspaces, a member argument buffer, a shared Occurrences walker and in-place output copies, all meant to avoid allocations per call. Wall time is too indirect to confirm that, so I want an explicit count.

The simplest reliable hook is to replace the global operator new in this benchmark program. It increments a relaxed std::atomic<int64_t>, mallocs (using 1 byte for a zero-size request), and throws std::bad_alloc on failure. The matching operator delete, both the sized and the unsized overloads, calls free. A hand-written per-call counter inside the engine would miss allocations in std::string, vectors or library code. A custom allocator would not cover those either. Replacing new counts everything, including the framework's own allocations. That is acceptable because I read the counter immediately before the `for (auto _ : state)` loop and immediately after it. I mark the operators noinline because GCC can otherwise see malloc paired with delete at call sites and warn of a mismatch. I put the comment there too so nobody "simplifies" it later. The counter lives in an anonymous namespace, but the operators themselves must be at global scope, so I close and reopen the namespace around them.

A helper divides the allocation delta by state.iterations() and stores it as the counter "allocs/record". The divisor is clamped to at least 1 with std::max so a zero-iteration run cannot divide by zero. This needs <algorithm>, <atomic>, <cstdlib> and <new>. Any allocation during the measured loop counts, including growth of the `output` string in the early iterations, which gets amortised across iterations. I leave the array and aligned forms of new alone. Array new probably forwards to the scalar replacement by default, but that is worth confirming. Aligned new would go uncounted, which should be fine for this code.

I should also check the file header comment, which now says this program replaces operator new. For verification, the copy baseline should settle near zero allocations per record once `output` reaches its peak size. The format benchmarks should show a small, stable count that drops as the engine changes land, and the throughput counters should be unchanged.